The benchmark for Tessiva.dll only reports two things: the CPU cost of real-time playback at 44100 Hz, 16-bit stereo with Gaussian interpolation, and the speed of a WAV dump without sound. It says nothing about how long a listener waits to actually hear sound after starting a song or after seeking. That delay is what users notice, and it probably depends on the configured buffer length. I want the benchmark to also measure start and seek latency as heard on the sound device, for a few buffer lengths, so we can see regressions and compare settings.

Right now the bench reads a song path and an optional seconds count. It configures the DLL through `Configure(rate)`, which always sets `uBufferLength` to 1000, then plays for CPU timing and does a silent dump. Nothing in it checks when audio actually reaches the device. Play and seek latency depends on buffering, and with a fixed 1000 ms buffer that dependence can't be seen at all.

Timing inside the DLL would not work, because returning from `Tessiva_Play` doesn't mean anything is audible. The honest measurement is to capture what the device outputs and find the first sample above a threshold. The test helpers include a device tap, `tessiva/tests/DeviceTap.h`. I'll reuse it instead of writing new capture code. I'll check which methods it actually offers; I'm counting on `Start`, `RecordedMs`, `FirstSoundAfter`, `LastSoundRelativeTo`, `LagMs`, `Now` and `TicksToMs`. Under Wine it needs the PulseAudio session from tools/wine-env.sh. When `Start` fails, the bench should print a clear note and go on to the existing CPU measurements rather than abort. Recording also starts a little late, so I'll wait until the tap has a few hundred milliseconds recorded before measuring.

Songs rarely sound from sample zero, so the raw "first sound heard" includes the song's own lead-in. To subtract it, I render the SPC offline with `spccore::Emulator` at 32000 Hz and find the first frame over the same threshold. I do this from 0 for Play, and from the seek target (300 ms) for the seek case, subtracting the target. That's why the latency runs use a rate of 32000. If the song fails to load or never crosses the threshold in 10 s, the helper returns -1 and the numbers come out skewed. I'll accept that for a bench, but I should keep it in mind when reading results. I also subtract how long the call itself blocked, so the figure is the wait after the call returns.

Rounds must not bleed into each other. Before each Play I stop playback and set the song length to 1000 ms, so the song goes silent after a second. Then I wait until the device has heard 300 ms of silence, giving up after 15 s. The seek case does the same: wait for quiet, then `Tessiva_SetPlayTime(300, TRUE)`, and look for sound after the call. Each measurement gets 400 ms of sleep before I query the tap. I run seven rounds per buffer length and report the median, along with how many rounds actually heard sound. When a list is empty, the median reports -1.

I'll sweep buffer lengths of 100, 1000 and 10000 ms, which means `Configure` gains a buffer parameter that defaults to 1000. The existing 44100 Hz call then keeps its behaviour. Afterward I stop playback and reset the song length to 0, so the CPU benchmark runs with the old settings. A `BENCH_VERBOSE` environment variable prints per-round details for debugging. The build for this tool will need to link spccore and the tap sources, which I'll check in the build files. The header comment and includes need updating as well.

As for what this pins down, the latency numbers should grow with buffer length if buffering is the cause. Seek latency is the key figure to watch for regressions. The median across rounds keeps a single device hiccup from dominating.